When a Python caller passes a time-out shorter than a millisecond but not zero, such as a timedelta of a few hundred microseconds or a small float, it becomes 0 ms. The library reads 0 as "no limit" or "use the default", so a tiny time-out turns into none at all. Any such nonzero duration should instead count as one millisecond, keeping its sign.

The milliseconds type_caster routes durations through bounded, which clamps to plus or minus 2^31 - 1 ms and truncates to a whole count. For a timedelta, the microsecond total is first integer-divided by 1'000, so anything under 1000 µs is already 0 before bounded sees it. The float path also ends in bounded and truncates toward zero the same way. Either way a nonzero sub-millisecond value becomes 0, which the library takes as no limit or its default. That is the opposite of what someone asking for a very short wait means.

I'll make the timedelta division a floating-point one so the fraction reaches bounded. Then bounded handles both paths: when the truncated whole count is 0 but the input isn't 0.0, it returns ±1 ms following the sign. NaN is still refused earlier, so it never reaches this check. Values of a millisecond or more keep truncating, so 1.5 ms stays 1, and exact zero stays zero. A test should check that a timedelta of 500 µs gives 1 ms, that its negative gives -1 ms, that a sub-millisecond float gives 1, that timedelta(0) gives 0, and that the clamping at the bounds is unchanged. The comment above the caster also needs a line explaining the rule.